Help windows need two fixes. When several open in a row, for example the help text and the usage document that the matrix window's help button brings up together, they can land exactly on top of each other, so a user sees only one and thinks the other is missing. Long help lines also wrap in the middle of an expression such as "-2^2 = -4", which makes the text hard to read. Each new help window should open offset from those already open. A line should break only where the text itself breaks it: the window widens to fit the longest line, within the screen, and scrolls sideways beyond that.

A help window is a text view under a caption, and `ShowHelpText(text, title)` opens one per call. Probably every window is given the same position, so two or three of them stack exactly. The text view probably wraps lines at word boundaries. In Chinese text mixed with operators, that can split an expression like "2^3^2 = 512" across lines.

For placement, I want each new window shifted from the ones already open, so no two share an (x, y) position. A fixed cascade step from the last window is the simplest choice, and it should still keep each window on the screen. For wrapping, I will turn line wrap off (`QPlainTextEdit::NoWrap`) rather than try to pick break points myself, and size the window from the longest line's width. It should never be narrower than its present least width. The test expects more than 560 for a line this long, so I'll check that this is the real minimum. It should also never be wider than the available geometry of the screen. Past that width, the horizontal scroll bar takes over. The result box is getting the same no-wrap treatment so that numbers don't split, and the two behaviours should stay consistent.

The tests should pin down the outcome, not the mechanism. One test opens three help windows with different captions and checks that they occupy three distinct positions. Another shows a paragraph made of one long line followed by a line that is the same line three times over. After showing the window and processing events, it checks that wrap mode is NoWrap, that the first block lays out as exactly one line, and that the window width is above the least width but within the available width of the primary screen. The test needs QScreen, QTextBlock and QTextLayout.